Today the bundled GPS track demo drives a single viewer object named "gps", so each fix just moves that one object and the track leaves no trail. It should instead step through the markers of a model set called "track", advancing to the next marker on every fix. That way the viewer shows the path the receiver took, not only its latest position.

Right now each fix in the demo turns into nine command lines. The first is "setobject gps", then ymin/ymax info, "setproperty y", "setvalue 655000000", and the same four for x. Because every fix targets the same object, the viewer only ever shows the latest position. The demo configuration in share/loom/gps_track.json (probably along with the model set it refers to) needs to point at a model set "track" instead. There, the per-fix lead command becomes "cycle", so each fix lands on the next marker. The rest of the sequence stays as it is, with the same properties, values and info lines, so only the first command of each group changes.

The test should still expect 16 × 9 lines, since fixless seconds still send nothing. It should check the first group exactly with "cycle" at its head and keep the check on the last fix's xmax. Every ninth line, starting at zero, should be "cycle". The header comment needs to describe moving the markers of model set "track" instead of object "gps".